When the player shows our settings page inside its preferences dialog, the keyboard cannot reach it: pressing Tab from the player's own controls skips over the page, so the COM port field and everything after it can only be reached with the mouse. The page should join the host dialog's Tab order, so that Tab from the host's last control lands on the page's first field. We also want a test that keeps this from quietly breaking again, since the existing dialog tests only check where controls stand, not whether keyboard users can get to them.

The existing compiled-dialog tests create the page from its resource, layout::dialog_id, and walk its children against the layout table. Nothing checks how the page behaves as a child of another dialog, which is how the player actually uses it. The dialog manager only descends into a child dialog during Tab navigation if that child has WS_EX_CONTROLPARENT, which the system gives a dialog whose template uses DS_CONTROL. Without it, GetNextDlgTabItem treats the page as one opaque window and moves past it. The page's template probably needs that style, and the resource still needs a look to confirm.

To test this in the same way the player hosts us, I want a real parent dialog with its own tab stop, not a plain window. Rather than add a second resource, I build a tiny in-memory template: a DLGTEMPLATE with no menu, default class and empty title, followed by one DLGITEMTEMPLATE for an IDOK push button using the predefined button class atom (0xFFFF, 0x0080). Items must start on a DWORD boundary, so a static_assert on offsetof guards the struct layout; that needs <cstddef>. CreateDialogIndirectParamW gives the parent, then CreateDialogParamW puts the page inside it with passive_procedure.

GetNextDlgTabItem skips hidden and disabled windows, so the test must enable the page, as the page procedure does once it is filled in, and show it; otherwise a failure would say nothing about the style. The test then pins two things: the page carries WS_EX_CONTROLPARENT, and Tab from the parent's IDOK yields the page's com_port_edit, its first tab stop. Destroying the parent also takes the page with it.